The end-to-end run of the main road (make a person and a key, issue the key signed on the virtual pad with a receipt, take it back) only ever runs on the offscreen platform. There, no window manager places, frames or stacks windows. So nothing tells us whether the road still works on a small real screen. There the pad's writing area, its "OK" and the signing dialog's "Übernehmen" could sit under one another or off the screen. I want the same road, with the same outcome checked, to run as well on an 800x600 X screen under openbox. It should be skipped where those tools are missing.

Today the clicks test has one `Start` that launches the automated program with a fixed set of variables: client, user, password, the clicks mode, and folders for receipts and shots. Nothing tells the program where to draw, so it runs offscreen. The main-road test builds its records in a lambda that writes `cabinet` and `other` into locals. It then checks, inline, the step lines in the output, the key's fields and cabinet link, the history, and the two receipt PDFs. None of that tells me how the signing dialog and the pad behave when a real window manager decides where they go.

I want a second run of exactly the same road with exactly the same checks, only on another screen. So `Start` gets an optional set of extra automation variables, defaulting to empty, appended after the fixed ones before `RunAutomatedProgram` is called. The offscreen test passes nothing and keeps its current environment. The new test passes `QT_QPA_PLATFORM=xcb` and the `DISPLAY` of its own X server. I considered a separate start routine for the X case, but the only difference is the environment, so widening the one entry point is enough.

The checks move into `ExpectTheMainRoad`, which both tests call. The record setup becomes a small functor, `TRoadRecords`, holding the two IDs. There is a subtlety here. `Start` takes a `std::function` by const reference, and handing it the functor by value would copy it, so the IDs written during setup would land in the copy. Passing `std::ref(records)` keeps them in the caller's object, which the expectations then read.

The program's side has to change too. Signing by hand is being reworked so that it writes the strokes and presses the pad's "OK" and the dialog's accept button where the screen actually shows them. It also has to say so. The expected steps therefore gain "signed on the pad by hand at " followed by the screen size. For the offscreen run I pass an empty size, so only the prefix is required. For the X run I require "800x600", which pins down that the program saw the screen it was given. That output line needs a look in the program's automation code to be sure it prints the size in that form.

There are several edge cases. The new test needs pdftotext like the old one, and also Xvfb and openbox, so it skips when any of them is missing rather than failing. If the X server comes up with no display name, or the window manager does not start, the test asserts and stops there. I also set `DBUS_SESSION_BUS_ADDRESS` to "disabled:". No session bus belongs to the test, and libdbus would otherwise go looking for one and keep what it read, which could make the run depend on the machine's session. The server and window manager presumably come from a support helper for an X server of the test's own, and its teardown should stop both when the test ends.

What the test pins down is that the road completes under a real window manager at 800x600. All step lines must appear, including the signing at that size. The key must be back in its cabinet with no holders, and the other key untouched. There must be one issue and one return in the history, and two receipts naming the key, the person and their numbers. In short, framed and manager-placed windows must not cover or push away anything the signature needs.